Today a message box never waits for a person: it takes a queued script answer, or, if none is queued, it closes at once with its default way out. On a live display, a box with nothing queued should wait for the user to answer it by mouse or keyboard. That answer should be logged just as a scripted one is.

Right now ShowMessageBox shows the box without activating it and then calls MessageBoxScript::Answer. That pops the queued answer or, if the queue is empty, falls back to the file-local WayOutOf and logs "no answer queued". So nothing interactive ever happens. I want the box to run its own modal loop when the script queue is empty and the display is not gone. The person's answer then needs logging in the same "message box 'caption': text -> answer" form. I'll add a small Record alongside Answer rather than bending Answer to take an optional result.

MessageBoxWindow::RunModal needs the fallback answer when the loop ends without input, for example because the window is gone or the program is quitting. So WayOutOf becomes a public static WayOut on the class. Escape keeps its own, narrower mapping, because some types have no escape answer. Tests should pin three things: a queued answer still wins, a clicked or keyed answer gets logged through Record, and a window that is already destroyed falls back to Answer.